Reading a large catalogue through the profile reader is slower than it should be. Every value lookup searches for its section again by name. Every parsed line and every lookup builds fresh case-folded copies of section and key names. Every entry stores its own folded key string. UTF-16 files are decoded one character at a time. The section readers make many lookups against the same section, so this cost adds up. I want loading and lookups to do far less copying and allocation, with exactly the same results: the same case-insensitive matching, the same first-section-wins rule, and the same value and default truncation.

Today `Parse` copies the whole text, then walks it line by line. For each section header it calls `FoldCase` on a substring copy. For each key it does the same, storing the folded key as a `std::wstring` in a per-section `std::vector<Entry>`. `GetString` takes the section name as a string, so each call folds and hashes the section name, folds the key, and compares strings against every entry in that section. `SectionReader` keeps only the section's name and passes it on each `Raw` call. As a result, a reader that checks dozens of keys repeats the section search dozens of times. `FoldCase` also always copies its argument first.

The fix has several parts. I intern folded key names in `keys_`, so an entry holds only an index and comparing keys becomes comparing integers. I flatten all entries into one `entries_` vector, with each section holding a `[firstEntry, endEntry)` run. Entries are only ever appended to the last section opened, so the runs stay contiguous. `GetString` then takes a section index, and `SectionReader` looks the index up once in its constructor. A string overload stays for other callers. All folding goes through a single reused buffer behind `Folded`, which works on `std::wstring_view` so no substring copies are needed. That buffer has to be `mutable` because lookups are const. It also means lookups on one reader are not reentrant across threads, which I should check against how readers are used. An alternative that keeps per-section maps would still allocate per entry, and interning is simpler.

`Parse` takes its text by value and moves it in. It must also clear `entries_` and `keys_`, or a second parse would inherit stale indices. The line split becomes a plain scan for `\r` or `\n`, which is the same rule as `find_first_of`. "No current section" becomes `sections_.empty()`, so entries before the first header are still dropped. For a header, `firstSection_.emplace` runs before the push, with `sections_.size()` as the new index. This keeps the first occurrence of a repeated name, and empty names stay out of `names_` as before.

`FoldInto` keeps the old folding rule exactly: ASCII letters fold inline until the first character at or above 0x80, then `CharUpperBuffW` runs over the whole buffer. `GetString` gets a cheap early exit. If the folded key was never seen anywhere in the file, `keys_.find` fails and the default comes back directly. An index of `kNoSection`, or any out-of-range index, also falls through to the default. The default still loses its trailing spaces and is capped at `kBufferSize - 1`, and found values keep the same cap.

For UTF-16, I copy the bytes straight into the string with `memcpy`. On this platform `wchar_t` is two bytes and little-endian, so the big-endian case only needs a byte swap per character. The empty case must skip the copy so it never takes `&text[0]`. An odd trailing byte is still dropped by the halving.

Tests should pin down several things:
- case-insensitive section and key matching, including a non-ASCII name;
- the first of two same-named sections winning, and the later one's keys not leaking into it;
- a missing section or missing key returning the trimmed default;
- values reaching the length cap;
- keys before any header being ignored;
- a second `Parse` on the same reader finding nothing from the first;
- both UTF-16 byte orders decoding identically.

I also need to confirm that callers passing names still resolve to the string overload.